Reading a property list that holds an integer too wide for 64 signed bits (a 16-byte integer in binary, or a long decimal integer in XML) should give its value as a number, the way a device reads it, rather than an integer wrapped round to a wrong value.

Today checkBinaryPropertyList and checkXMLPropertyList only report damage. A list that passes is handed to libplist as it stands. The binary check accepts 16-byte integers of any value, so one past 64 signed bits probably reaches the parser and comes back wrapped. I want each check to take an optional `widened` output. When the list holds such integers, that output receives a copy with those integers turned into reals, and the caller reads the copy instead of the original. Defaulting the parameter to nullptr keeps every other caller unchanged.

For binary, I rewrite each wide integer in place as an 8-byte real where the integer stood. Objects are found through the offset table, so the leftover bytes can stay unused. An integer counts as fitting when its high half only extends the sign of the low half. For XML, a decimal "<integer>" past 64 signed bits becomes a "<real>". Tests should cover both forms: a value just past the 64-bit limit, and a negative 16-byte integer that still fits, which must stay an integer.